The benchmark program and several neighbouring sources and tests are formatted by hand, and not consistently. Braced initializers sometimes have inner spaces and sometimes not, empty bodies are written several ways, and some lines run long while others are wrapped by eye. Every later edit picks up unrelated whitespace churn, and reviewers end up arguing about layout. The whole tree should match one agreed style, so that running the formatter over any file changes nothing. Behaviour, output text and test results must stay exactly as they are.

Right now this benchmark is close to a common style but drifts from it in small ways. Braced initializers are written tight, as in `timespec ts{}`, `QtWaiter waiter{clock}` and `marks.append({text, ...})`. The empty override in `NoPointer` is `{}`. The empty wait loop in `Sim`'s constructor puts its braces on two lines. A few statements are left well past the wrap point used elsewhere: the "CPU / wall" output line and the `toReply.push_back` expression. The multi-line `Sim sim({...})` argument list is aligned after the opening brace instead of indented.

None of this is a bug. What causes the trouble is that no single style governs the code, so each author's editor reflows things differently. I want a formatter pass to be the reference. Once the code matches it, formatting becomes a check and stops being a matter of taste.

I apply the style mechanically to whole files instead of fixing only the worst lines. Partial fixes would leave the tree still failing a format check and would only move the noise into the next change. The rules in force are these. Braced lists get inner spaces, and empty bodies become `{ }`. Continuation lines get a plain indent instead of alignment to the open bracket. Over-long calls break before a member call, as with `.arg(...)` on its own line, or right after an opening parenthesis. The same pass reaches other files: the simulated meter helper's empty wait loop, the `RealLink` and test-row initializers in the meter link tests, and the template declaration and `somePorts()` list in the dialog tests. In the `QtWaiter` source, the one-line constructor expands into leading-comma initializer lines, and its `Frame` initializer gets inner spaces. Other files probably need the same treatment, and I will run the tool across the tree, not pick files by hand.

The main risk is changing meaning by accident, so I check the spots where whitespace sits near semantics. Adjacent string literals that are split across lines must still concatenate to the same text. The "CPU / wall" format string, with its literal `%` characters and `%1` placeholder, must come through untouched when the `.arg` call moves to the next line. Changing `{}` to `{ }` and `{x}` to `{ x }` is purely lexical. Re-indenting a lambda or a `QTest::newRow` chain changes only whitespace. The `while (...) { }` loop still has an empty body and the same condition.

No logic changes, so nothing else needs a code edit. What matters is that the formatter configuration and version are the ones everyone uses. Otherwise the next run will reflow these lines again.

For verification, a run of the formatter in check mode across the tree should report no differences. The build must produce no new warnings. The existing meter link and dialog tests should pass unchanged. The benchmark's printed labels, such as "wall time", "CPU time", "CPU / wall" and "failures", should come out byte-for-byte as before, which confirms that no literal was disturbed.